When the configuration file has no header, the startup report says twice that nothing was read. It gives the file notice and then a list of setting problems on top of it. The likely-typo notice also claims the program reads those lines as written, which is no longer true now that such lines are left out of values. The report should say each thing once, and say it correctly.

ReportStartupProblems builds its text from three sources. The first is the config's FileNotice and any background problem. The second is DescribeSettingProblems for any problems passed in. The third is the LikelyTypos list. For a file without its header, the notice already says that nothing was read and the built-in values are used. The setting problems are probably just echoes of that and add only noise. So I skip DescribeSettingProblems when the config reports the header as missing. I'd rather gate on a question to mConfig, such as HeaderMissing, than try to guess from the shape of the problems. I still need to check that such a query exists, or add it.

The loader now leaves suspect lines out of the value above them. These are lines with a full-width "＝", lines that start like a comment, and lines that name a key but have no "=". So the typo text can no longer promise "程序照原样读取". I keep only "文件不作改动". Tests should pin down two things. A headerless file produces the notice without the setting-problem block. A file with a suspect line produces the typo wording without that promise.